Today the least image width and height can only be given per run on the command line (--min-width, --min-height). Desktop users have no way to set them, and nothing is remembered between runs. The desktop downloads should honour a stored least width and height, where 0 means no bound, set in the options dialog. The command line should fall back to the stored values when the flags are not given.

The settings class already keeps download knobs like RequestWait and LimitRate. Each one follows the same pattern: a clamped range constant, an accessor and setter pair, and a private field with its default. The image-size filter lives only in the crawl's FileFilter, and only the command line fills it. I add MinImageWidth and MinImageHeight the same way rather than inventing a separate store. That way Read, Write, the property macro, the options form and the test dump all pick them up through the existing machinery. One MinImagePixelsRange of 0 to 100000 serves both, since width and height share the same bounds. Both default to 0, which means no bound, so current behaviour is unchanged.

Beyond the header, several other places need the new values. The ini read clamps them with ReadInRange and write stores them. The run flow copies them into info.FileFilter, guarded with qMax(0, …). The download command only overrides them when a flag is above 0, and the help text should mention the fallback. Tests should pin down the first-start values and the exact written ini bytes with the two new keys after LimitRate. They should also check that out-of-range numbers read as the nearest limit.